Finding the greatest common factor and least common multiple is slower than it should be, and it runs often. The standard library's gcd may use division or hard-to-predict branches, and converting the unsigned 64-bit results to double can be slow on common targets. I want `FindGcf` to compute `Gcf` and `Lcm` faster while giving exactly the same values for every input, zeros included.

Right now `FindGcf` casts `FirstNumber` and `SecondNumber` to `std::uint64_t`, calls `std::gcd`, and converts the unsigned results to double. There are two costs. First, `std::gcd`'s implementation depends on the library, and it may use modulo or branch on which operand is larger. With arbitrary inputs that comparison is essentially random, so the branch predictor misses about half the time. Second, on many targets there is no single instruction to convert an unsigned 64-bit value to double, so the compiler emits a fix-up sequence. A signed conversion is one instruction.

I'll write a local Stein binary GCD in an anonymous namespace. It strips common factors of two with `countr_zero` from `<bit>`. Each round it takes the minimum and the absolute difference of two odd numbers using a mask built from `b < a`, not a branch. I checked the mask arithmetic. When `b < a` the mask is all ones, so `a` becomes `b` and `b` becomes `a - b`. Otherwise `a` stays and `b` becomes `b - a`. The loop ends when the difference is zero, and the result is shifted back up. A zero input returns the other operand, which matches `std::gcd`.

Since both inputs are below 2^53, casting through `std::int64_t` before converting to double is exact and cheap. `<numeric>` is then no longer needed. When `a` is 0 and `b` is not, the GCF is `b`, so `a / gcf` is 0 and `Lcm` is 0 as before. If both are zero, the GCF is zero and the division would fault. I need to check that the earlier part of `FindGcf` still guards that case.

A test should compare the new GCD against `std::gcd` on zeros, equal values, powers of two, one value dividing the other, coprime pairs, and values near 2^53. It should also check that `Gcf` and `Lcm` come out unchanged.